On 32-bit Windows, a speech DLL built with stdcall exports names like `_TARV_Open@4` or `TARV_Open@4` instead of the plain name. Today the tool finds none of its entry points in such a DLL and reports each one as missing, even though it is there. The tool should find these decorated exports too, say in traces and in the probe which name each entry was found under, and keep reporting a useful error when no form is present.

Right now `SharedLibrary::symbol` is the only lookup. `SpeechEngine::call` and `hasEntryPoint` pass it the bare entry name, so a DLL that exports `TARV_SetVolume@12` shows up as missing. The cause is stdcall name decoration. The suffix is the number of bytes the parameters push, and MSVC adds a leading underscore while mingw usually leaves it off. I want a single lookup on `SharedLibrary` that tries the plain name first and then both decorated forms, using the stack size the entry table already records for each entry. It should report back the name that matched, so that callers can trace it and the probe can show "present as …". If I put this retry logic in each caller, it would get copied into several places.

On failure I keep the error from the plain lookup and add the names that were tried. That way the message still carries the system text. `hasEntryPoint` should go through the same path, and names not in the table fall back to 0 stack bytes. A test should fix the decorated names for every table entry, with and without the underscore, and should check that an unknown name gives null.